Every control that the form creates takes a rectangle at construction, and the form always passes an empty one before it places the controls itself. The button also depends on its parent to forward its clicks and owner-draw paints. Controls should be created without a place and handle their own notifications, so the form carries less wiring.

Today the Button constructor takes a PixelRect, calls CreateWindowExW itself, subclasses the result and sends WM_SETFONT. The form passes an empty rectangle, since ApplyPlacement does the real sizing. Button's HandleMessage only forgets the paint count on WM_NCDESTROY and defers everything else. The public Draw and the onClick comment both say the parent forwards WM_DRAWITEM and BN_CLICKED. I'm dropping the rect parameter and the layout.h include, and building the window through BaseWindow's MakeWindow with a designated-initialiser spec. Button then handles ReflectedMessage(WM_COMMAND), which covers BN_CLICKED and BN_DOUBLECLICKED, and ReflectedMessage(WM_DRAWITEM) itself. That lets Draw become private. I prefer this to keeping the forwarding in the form, because each control should own its own behaviour.

On edge cases: a WM_DRAWITEM whose CtlType isn't ODT_BUTTON returns FALSE, and a click with no onClick set still returns 0. The paint counting goes away. Label, Frame and Slider lose their rect parameters in the same way, and the form's call sites have to follow. Slider's font and ticks also move into a SliderStyle. The parent probably still has to reflect these notifications, and I need to check that. Tests should confirm that a click fires onClick exactly once per notification and that the owner-draw paint still happens.